In the labour-cost dialog, the close button and the grid's item-changed handler are connected directly. That bypasses the exception guarding the dialog's other handlers already get. Every signal handler in the form should be guarded the same way, so that a failure surfaces consistently rather than escaping through the event loop.

Right now the constructor of TFormIscilikMaliyet wraps BtnKaydet's click and the SpinYil valueChanged handler in Guarded(...). BtnKapat, though, is connected straight to QDialog::reject, and Grid's itemChanged goes to a bare lambda that sets m_degisti when m_yukleniyor is false. These two are the odd ones out. reject() is virtual and may be overridden in this form to ask about unsaved changes, which I still need to check. If so, anything it throws would not go through whatever Guarded does with errors. I am wrapping both in Guarded instead of leaving them as exceptions, so the form follows a single rule.

Guarded needs a callable whose argument list matches the signal. The close handler is therefore a lambda calling reject(), and the itemChanged lambda has to take a QTableWidgetItem* that it ignores, the same way the SpinYil lambda takes an unused int. Behaviour stays the same otherwise. Elsewhere, direct UI-only connections such as textEdited to QLabel::clear can stay as they are, with a comment explaining why they are unguarded. A test should check that editing a grid cell after loading still marks the form dirty, that edits during loading do not, and that the close button still rejects the dialog.